The benchmark fills its host table by writing each host's address and port text directly. Hosts now also carry a derived address form and numeric port, which stay stale when only the text is written. The bench should fill hosts consistently, so that its probes measure what the monitor really does.

Today this bench sets every host to "127.0.0.1" and the upstream port by calling assign on host.host and host.port. Later it points three slow hosts at dead_port the same way. The loader and the shared helpers now keep cached fields next to the text: form and literal come from classify_host, and port_number comes from port_number(). Plain assign never touches those cached fields. Anything that reads them would then probe with empty defaults rather than the address and port the bench meant.

I will route every write through lw::set_host_text and lw::set_port_text, so the text and its derived fields always change together. Copying the classification by hand in each bench would repeat logic the helpers already hold. The dead_port rewrite matters most, because it changes the port after the first fill, so its cached number must change too. The other benches and tests that set ports need the same treatment. Where they used format, they now build the text with snprintf first. A check worth keeping: after the setters run, port_number matches the text, and the slow hosts actually time out against dead_port.